Broken MIDI files do not fail cleanly in playout. A file that has been cut short still counts as a MIDI file, so it can play dead air instead of being reported. Files with an SMPTE division, and RIFF "RMID" files, are not played properly. A LIRANA_SOUNDFONT that names a missing file quietly turns off every soundfont.

What is wanted: unplayable items give an error line and the next item follows promptly. Files that are valid but unusual should play. A wrong soundfont setting should be warned about, not silently applied.

Today MidiTiming::Read checks only the "MThd" header and its size. Its comment says it is null only when the bytes are no Standard MIDI File at all, so a truncated file gets through. The player also reads its file lazily at the first rendered block, so a refusal goes unnoticed at open. SoundFontPath returns an empty string when LIRANA_SOUNDFONT names nothing, and so ignores the fallbacks. My plan is to make Read walk every announced track and reject the file on a missing or short chunk, or on an event that runs past its chunk. I also want a function that gives the synthesiser playable bytes. It unwraps RIFF "RMID" through the "data" chunk. It rewrites an SMPTE division, which FluidSynth refuses, into a metrical division at the same tick rate, with every tempo event set to the one fixed tempo, so the timing stays the same. I do this instead of rejecting such files because they are valid.

In the player, I render a small head block at open to learn whether FluidSynth accepted the file. I keep that block, because a later seek to 0 would drop the notes at tick 0. The soundfont warning goes out once per name, under a mutex. Tests should cover a truncated MIDI file, noise named .mod and a FIFO. Each should give one error line, with the next tone on air within 3 s.